The damaged-file tests carry a small helper, Repeated, that builds test input by looping. It is used only once, to produce twelve "x" lines. Remove the helper and write that input out literally, so each case's text can be read straight off its table entry with no extra machinery.

Today the parameterised damaged-file suite defines Repeated(text, times), which concatenates a string a given number of times. Its only caller is the "more_than_ten" case, which builds Repeated("x\n", 12) + END. The expected messages for that case list one "not a record" line per input line. A reader has to work out what the helper produces before checking it against those messages. Every other case already spells its input out from DATA, END or literal strings, so this helper is the odd one out. That matches the wider cleanup in the related test files, which favours inline tables over extra scaffolding.

I will delete Repeated and replace the call with a single literal of twelve "x\n" pairs followed by END. A literal plus a std::string concatenates fine, so the value stays the same. The one edge case is the count: the literal must hold exactly twelve lines. If it held ten or fewer, the case would no longer test going past ten reports. The expected message list stays unchanged, and the test should still pin down which numbered lines are reported past the tenth.